The fuzz target that writes fixed texts into an input's ID3v2 tag only checks that a head of nonzero length was written and that restoring the old head gives back the original bytes. It never checks that the written tag can be read back whole. It also never checks that rewriting it with the same texts keeps all frames and fits in place. That self-consistency should be asserted, so the fuzzer catches a writer whose output it cannot itself rewrite cleanly.

Today the target reads the head, rewrites it with the fixed texts, and checks that ID3v2HeadLength reports a nonzero length. It then restores the old head and compares the file's contents to the input. Nothing verifies that the bytes the writer produced parse as a complete head again. Nothing checks that a second write of the same fill behaves as a no-op-sized rewrite, either. A writer that emits something slightly malformed, or padding too small to reuse, would pass unnoticed.

Before restoring, I'll read the new head with ReadID3v2Head and abort if it fails. Then I'll call RewriteID3v2Tag with the same texts and require two things: Kept is ID3v2Kept::None, and the resulting tag's size equals the new head's size. Kept being None means no frame was dropped or had to be refused. Equal size means the same fill fits in place. I'll also widen the header comment to say what a write promises: it keeps every frame it does not set, or it is refused and changes nothing. The restore-and-compare step stays last, so the original round-trip check is untouched.